A multibody link whose body has mass but no angular inertia, on a joint whose anchor sits off its centre of mass, blows up to NaN within a few steps. This happens when a limit or motor row, or a contact away from the centre of mass, acts on that link. These rows should leave the link moving finitely and at plausible speeds, not spinning it up.

Today `update_dynamics` adds `damping[k] * dt` to the diagonals of both mass matrices. A constraint row's effective mass J M⁻¹ Jᵀ can then come almost entirely from that damping term. An example is a link body with zero angular inertia spinning about its centre of mass, which swings the joint anchor around it. The row looks sound: for joint rows the diagonal is positive, and for contacts `unsound_link_dot` does not catch it. So the solver pushes an arbitrarily fast spin, and the velocity-product terms of that spin diverge. I can't just reject small values, because the inverse mass may be perfectly sized. What I need is whether damping bears the energy. For that I'll store the `dt` that was used, as `mass_dt`, on the Multibody. Then `damping_borne(solved, dot)` sums damping·mass_dt·solved² over the degrees of freedom and checks whether that exceeds half of `dot`, which equals solvedᵀ M solved.

This check has to feed into both places where a row is judged. One is `start_unit_row` for joint limits and motors, using the solved half of its entries. The other is `GenericContactBody::unsound_row`, which now needs the jacobian buffer and the row's offset so it can reach the solved copy. That check is skipped when `ndofs` is zero. Rows that are damping-borne go inert, just like the unsound ones. The test builds a mass-point link on a generic joint with an offset anchor. It covers limits and a motor, contacts, and both together, and asserts finite velocities that stay under a bound over many steps.